Forms have no way to keep their own options in the settings file. A derived form should be able to read its options once, as soon as it is created. It should also take part in the settings file's read and save passes the same way other settings procedures do, so that its choices carry over between runs.

Right now TDForm has modal results, window state and painting, but nothing that lets a derived form say how its options are read and written. The settings file seems to take procedures through RegisterRW and UnregisterRW, wrapped with RWMethod. The test expects registering to read and unregistering to save. So the form needs a member with a plain (bool Save) signature that RWMethod can bind to. I'll add RWOptions(bool Save), which forwards to a stored std::function handler taking the form and the Save flag.

Why a handler and not a virtual override? A virtual called from the TDForm constructor would never reach the derived class. The derived form instead sets the handler at the end of its own constructor, and the setter reads the options once at that point. While no handler is set, RWOptions does nothing. The header needs a forward declaration of TDForm and the functional include. A test should check that creation causes exactly one read. It should also check that a register/unregister cycle then adds a read and a save, in that order.